When a host saves a project, the plug-in state it stores only names the patch file. If that file is later missing, for example on a fresh installation or another machine, reopening the project cannot bring back the sound. The saved state should carry the patch itself, so the project restores as it was and saving it again gives the same state.

Today GetChunk returns a fixed 264-byte record. It holds the MIDI channel at byte 0, the voice count at offset 4, and the path length at byte 8, followed by the path. On restore the sound comes only from reading that file. I will keep this header exactly as it is, so channel, voice and path readers keep working, and add a copy of the patch text after it. A chunk is then always longer than 264 bytes. The tests here that expect exactly 264 from GetChunk, whether the patch was written, left alone or failed to save, now need to check for more than that. The test that sets a chunk naming a missing file should still find PatchFile, Volume and the randomizer entries restored, now from the carried copy.

The randomizer list is probably read while the chunk is built, outside the audio thread. So I expect to wrap it in a holder whose contents are reached through Get(), and the checks on its size move to that accessor. Some edge cases need tests. Two threads asking for chunks must never see a torn copy; the reader should copy the full returned length, not 264 bytes. A restore where the default file is absent should round-trip to an identical chunk. A missing file should now be reported. Files that hold no patch, such as text, empty files or random bytes, must be refused when loaded.